Our native function objects still don't behave like ordinary Python functions in a few ways users hit.

When stored on a class, such a function doesn't bind: accessing it through an instance returns the bare function, so `self` is never passed. `copy.copy`, `copy.deepcopy` and `pickle` don't treat it as a plain Python function would. `__defaults__` returns an empty tuple rather than `None` when there are no defaults.

These objects should be drop-in look-alikes. Binding as methods matters most, because the fallback interpolant's `__call__` needs the instance.

Right now the function type has getset entries for the usual dunder attributes, a vectorcall-based `tp_call`, and members for `__vectorcalloffset__` and `__dictoffset__`. It has no `tp_descr_get` and no methods. Because there is no descriptor slot, an instance placed in a class namespace comes back unchanged when looked up through an instance. The interpolant class built in `make_lin` works around this: its `__call__` is declared with the single parameter `xx`, and `impl_lin_call` reads `c[0]`. That only works because nothing binds. Such a function could never be a normal method taking `self`.

To fix binding I'll add a `tp_descr_get` that returns the function itself when there is no instance (obj null or None) and otherwise returns `PyMethod_New(self, obj)`. Using the standard bound-method type, rather than writing a bound type of my own, gives the same repr, `__self__`/`__func__` and introspection that a Python function's method gets. It is also less code. Once binding works, the interpolant's `__call__` has to change with it. Its parameter list becomes `self, xx`, and `impl_lin_call` takes the array from `c[1]`. I should look for any other place where `make_function` results end up in a class namespace, because they will now bind as well.

For copying and pickling I'll follow what Python does for its own functions. `__copy__` and `__deepcopy__` return the object itself. `__reduce__` returns the qualified name as a string, which tells pickle to save a global reference. That means only functions reachable under that name in their module can be pickled, and `<locals>` ones fail, as Python's do. The copy module would probably also accept a string from `__reduce__`, but explicit `__copy__`/`__deepcopy__` methods make the intent obvious.

For `__defaults__`, the templated getter and setter can't express "return None when empty", so I'll write a dedicated pair. The stored field stays a tuple, which other code relies on since the getter calls `PyTuple_GET_SIZE` directly. The getter returns None when that tuple has zero size. The setter accepts None, storing a fresh empty tuple, or any tuple. Anything else raises TypeError with "__defaults__ must be set to a tuple object". I use `Py_XSETREF` so the old value is released only after the new one is in place.

The type is built from a static slot array that is copied into `slots_with_members` with the members slot and terminator appended. That array is fixed-size, so two extra slots (`Py_tp_methods` and `Py_tp_descr_get`) mean it must grow. I'll raise it from 8 to 10, matching the two new slots. Overflowing it would corrupt memory silently, so this bump is essential.

Tests should cover the following. An instance accessed through an object yields a bound method whose call passes the instance first. Access through the class returns the function itself. The interpolant still evaluates correctly, including NaN outside the knots. `copy.copy` and `copy.deepcopy` return the identical object. A module-level native function pickles and unpickles to the same object, while a local one raises. `__defaults__` is None with no defaults, round-trips a tuple, accepts None, and rejects a list with TypeError.